Every spectrum format broaden-batch can write (tsv, csv, classic) is spread across several functions. Each one switches on an enum, so adding a format means finding and editing every switch, the option parsing and the enum itself. There is also nowhere to put text that must follow the last point. I want each format defined in one place: its name as --format accepts it, what comes before the points, how each point is written, and what comes after. Adding a format should then be a small, local change, and the output of the existing formats must stay exactly as it is.

Today the header declares format_head, format_points_into and format_points, and each takes an OutputFormat from batch/options.h and switches on it. The same header also holds the number helpers. format_number writes a double either shortest via std::to_chars or to a fixed count of significant digits. format_decimal writes a grid decimal directly, with a long argument for why that text is already the shortest round-trip form. So one header mixes two jobs, number-to-text and file formats, and the list of formats lives in the enum and in every switch.

I'll split those jobs. Number formatting belongs with double_to_shortest: the numbers/double_to_shortest.h header supplies the shortest text of a double, the decimal-to-text path the grid uses, and a room constant kShortestRoom. kPointRoom is then expressed from that constant instead of a literal 32. The proof comment for the decimal path should travel with that code, not stay here. The formats become a table. Each row holds a name, a head function, a points function and a tail function, and lookup by name returns the row or nullptr. I considered keeping the enum and adding a tail switch, which is what the existing code invites. But that multiplies the places a new format touches. A table of plain function pointers keeps each format's three behaviours side by side, and it needs no virtual dispatch or allocation.

The points function's old arguments (x, y, digits, decimals, first_index) go into one block struct. That keeps the function-pointer signature short and identical for every row, and it documents the decimals contract in one place. The decimals are only a faster route when digits is 0, and they must give the same text as writing from x. The points function must stay pure and noexcept, because blocks of one spectrum are written in parallel and joined in order. Head and tail take the parameters string. Only tsv uses it now, but a future format's tail may need it.

Edge cases. The classic record has a fixed width, and I'll assert at compile time that kSpectrumRecordSize fits within kPointRoom so the buffer contract holds for every row. An unknown name gives nullptr, and the caller decides the error. No format has a tail yet, so a shared helper returning an empty string serves all three rows. Row order matters: the header comment states that --format's kinds count the rows in order. So new rows go at the end, and the existing three keep their positions. That needs to be written down at the table.

Other things have to change with it. The option parsing probably has to resolve --format through the lookup rather than the enum. Every caller of format_head and format_points_into needs to move to the row's functions. Callers of format_number and format_decimal need a look, so they use the numbers header instead. The file-top comment names where a new format must go: a row at the end of src/batch/output_formats.cpp, cases in tests/batch/output_formats_test.cpp, and a description in doc/broaden-batch.1 under --format and FILE FORMATS. The old output_format file name goes away.

Tests should pin down the outward behaviour byte for byte. That means the lookup of each name and nullptr for an unknown one, and the table order tsv, csv, classic. It also means the heads: "# " plus the parameters and a newline for tsv, "frequency,intensity\n" for csv, nothing for classic. Points should come out as "0.3\t2.5\n", "0.3,2.5\n" and the classic record. Tails should be empty for every format. Finally, the decimals path must produce the same text as writing from x.